The summary page of the schedule sheet is listed in the page order, but it has no maker, so opening the sheet never builds it. Users cannot see the overview of talks and duties. The summary should appear as the sheet's first page, alongside the other tabs.

The kPages table gives the sheet's pages in order, each with an id, a number and a maker. The summary entry, with SheetPage::summary and 149, is first, but its maker is nullptr. Local talks, chairmen, hospitality and the other entries each name a maker through make<...>. A null maker probably means the sheet skips that page, which is why the summary never shows.

The fix follows the table's own comment that a page is added by giving its maker. I write the summary dialog class, CTDlg, in its own schedule/SummaryPage.h and give make<CTDlg> in place of nullptr, rather than building the page through some special path. The page needs new resource string ids for its captions, duty marks, the duty view button, the back word and the "starting from" label, and those go in the string id list. A test should check that opening the sheet builds a summary page first, and that the other pages keep their order.